The editor shows config scripts as plain uncoloured text. Commands, key names, strings, comments, cvars and numbers should be coloured by the vocabulary of the selected command set (Q1, Q2, Q3). Colouring should happen when a file opens, by character or by line as the user types if they choose that, and on demand. Colouring must never mark a document modified or add to undo. Switching command sets should re-colour the active script.

Today the main window header has no language state. The post-edit hook AfterEditRefresh only refreshes edit states and carries a placeholder comment where re-colouring belongs. The key-up handler already records mGlobal::LastLine for the by-line mode, but nothing colours anything. I will give fMain a GameDictionary member, with a const accessor, built from mGlobal::QVersion at load. Then I add colouring entry points. SyntaxHiLite takes an offset plus quiet and noDocument flags so one routine can serve editors with and without a document. SyntaxHiLiteAll colours a whole editor from offset 0 without quiet. RealTimeHiLite colours a single line of an fEdit, either a given line or the caret line plus an offset. BuildDictionary must report a failure and only mark and store the set when the whole build succeeds, so a broken vocabulary never leaves a half-switched state. The option handlers and comment insertion also get declarations here, wired through Dispatch.

Edge cases are the interesting part. In by-line mode the line the caret leaves is coloured on Up, Down or Return, and on a mouse click onto a different line, but the line still being typed stays uncoloured. Any refresh must keep the modified flag, keep the caret, collapse a selection to its start and stay out of undo. Tests should pin down the styles after opening a file, the by-char and by-line behaviour, the saved AutoSyntaxType profile value and the checked menu item, and that a command-set switch colours only the active script.